When someone chooses "Wiederherstellen" after a crash, the restored map shows up as unsaved, but the recovery file it came from is gone right away. If the editor dies again before it writes a fresh copy, the work is lost for good. The restored work should stay recoverable at every moment: the old file stays until a newer copy replaces it. A failed backup write should also be reported to the user instead of passing silently.

In runEditor, the result of program.files().offerLeftWork(recovery::defaultFolder()) is used only as a yes/no for whether to show the main window. Restoring consumes the left file. The Autosave built just before keeps its own path and lock, so between restoring and the first own copy there is nothing on disk. A kill in that gap loses the work. I want offerLeftWork to hand back the restored recovery::Left as a std::optional, and the Autosave to adopt it with a new Autosave::adopt. That call waits for pending writes, removes any file this run wrote if the path differs, and takes over the restored path and lock. Later copies then overwrite the old file in place, so there is always exactly one file, and it is either the restored content or newer. Deleting the file and writing a new one straight away would still leave a window open. Taking over the path and lock closes it, and also keeps another run from claiming the file. MapFiles needs to stop deleting the file it restores and to return it, which still needs a look.

I also connect Autosave::written to a new Program::recoveryWritten so that write problems reach the main window. While I'm here, argument parsing moves to the shared fileArguments helper, and the branch chain gets braces. The test kills the restored run at several moments: at once, 300 ms later, just before Autosave::kQuietMs, after the next copy, and after placing one more object. Each time it expects exactly one left file holding the right objects.